Today a UTF-16BE text string handed to an entry point without a length is cut at its first NUL byte, and a warning is reported. Ordinary UTF-16 almost always holds NUL bytes ("A" is 00 41), so callers of add_bookmark, add_web_link, set_parameter, add_colorspace and the info setters must use the _len forms or lose text. Without a length, a text that begins with FE FF should be read as UTF-16 and end at its first 00 00 unit.

Right now text_string_length, when given TEXT_UNTIL_NUL, just calls strlen, whatever the first bytes are. text_string_bytes then warns that a text beginning with FE FF came without its length. The reason for this rule was that 8-bit text can also start with FE FF. That case is rare, and it already has an answer: such text can go through the _len entry points. So I am making the FE FF mark decide the encoding when no length is given. The UTF-16 scan steps through whole 16-bit units from offset 2. It stops only at a 00 00 pair at an even offset, so 4E 00 00 20 does not end the text. I fold the unbounded case into the existing loop by passing SIZE_MAX as the bound. Reading text[1] is fine because text[0] is FE, which is not a terminator.

text_string_size has to add 2 for a UTF-16 terminator and 1 for an 8-bit one. The warning and the doc parameter's use in text_string_bytes go away. The header comments here, and the comments on the entry points with _len forms, need rewording to describe the new rule. Tests should cover:
- UTF16_AB with no length, giving 6.
- A NUL pair at an odd offset, which is not an end.
- A lone FE followed by 8-bit text.
- The size being the length plus 2 for UTF-16.
- The FE FF "abc" 8-bit case going through the _len forms without reading past its length.